For revolute joints, jointDiff can return a difference outside [-π, π) when the joint angles lie beyond ±π, for example a = 5 and b = −5. Callers expect the shortest signed angular difference, so this has to be fixed. Prismatic joints should keep returning the raw difference.

Before taking the difference, jointDiff brings each angle into (−2π, 2π). So d = a − b can be anywhere in (−4π, 4π). For a revolute joint (JRTYPE[i] == 'R') the code then shifts d by 2π at most once, which only works while |d| is under 3π. With a = 5 and b = −5, d = 10 becomes about 3.717 after one shift, still above π. The input reduction is fine; the output wrap is too shallow.

I'll run the existing pair of checks twice. Two shifts are enough for the whole (−4π, 4π) range. This keeps the half-open convention: π maps to −π, and −π stays put. I'm avoiding std::remainder because its rounding at exactly ±π differs from that convention. An unbounded while loop isn't needed. A test should pin a = 5, b = −5 to about −2.566, cover both signs and the π boundary, and check that non-'R' joints return d unchanged.